During the first scan, the wait window's progress line shows only elapsed time until counts are known. It also cannot show folders found so far on their own when file counts are not yet available. Users get no feel for how far the scan has gone. When folders are counted but files are not, the line should show the folder count along with elapsed time.

WaitProgressText has two outputs today. When counts.Known is false it returns just "Elapsed time" plus the clock. When it is true it returns the full line with folders, files, bytes and time. For a scan that counts folders before it has reliable file or byte totals, neither output fits. The full line would print zeros, and the elapsed-only line hides progress we actually have. I'm adding a FilesKnown flag to TWaitCounts. When it is false, the text becomes the folder count, a newline, then "Elapsed time" and the clock. Reusing Known alone isn't enough, because it cannot tell partial counts apart from full ones.

Existing brace initializers that mean "everything known", such as {1, 1, 10}, still get the full line without naming FilesKnown, though the FormWait live-line test now sets it to true. The counts source in the scan code probably needs a look too. In the unit test, {5, 6, 7, true, false} should give "5 folders\nElapsed time 1:01". In the end-to-end first-start test, while the scan is gated, I call RefreshProgress and check that ProgressLine() matches a regex of the form "N folder(s)" then "Elapsed time 0:ss". The regex leaves the count and seconds open.